Listings in the five registers (kdgiris, sdgiris, kegiris, segiris, arsa) have nowhere to keep photographs. Clerks need to attach several pictures to a record, each with a caption, kept in the order they choose and with a small thumbnail made once on arrival. The pictures must go when their record is deleted. Existing stores must gain this storage when they open, without being rejected as broken.

Today the catalogue describes only the fourteen tables, and openStore hands exactly that list to Database::open. The open path checks an existing store against the list, so I can't add the picture table to tables(). An older store would lack it and fail that check. The engine is gaining a separate "added" list, which it creates after the check along with a SchemaVersion step. On this side the work is to define the picture table and pass that list through openStore as the extra argument. I keep addedTables() as its own list so the fourteen's check stays as it is.

The table has a key No, the owning register's name, the listing key, an order, a caption limited to Pictures::CaptionSize, and two Graphic fields for the picture and the thumbnail. The only index is (Register, ListingKey, Order), because a record's pictures are always read through it, in order. ownedBy names the five registers so deletes cascade. The register list needs a single definition, Pictures::registers(), that the header exposes. Tests should cover several things: a fresh store and an older store both end up with the table, pictures come back in order, and the server move carries pictures under the same keys while --replace replaces them.